A teacher preparing a worksheet has no way to take the figure out of the lesson window. We need two things: copy it to the clipboard, both as SVG and as an image, and save it to a file. Both should be in the support menu and work from the keyboard. Ctrl+C in the list's text field must still copy that field's text. A save that fails should say so and name the file.

Today the lesson window header declares the window's parts: its controls, support settings, ReadAloud and the OK icon. Nothing in it deals with exporting the drawn figure. The support menu holds only the settings. I'll put the copy and save behaviour in its own class, which the window owns through a pointer set in the constructor. It gets the window, the Gamen, the settings (for the font face) and a message callback, and the window adds its two actions to the support menu below a separator. The alternative the header suggests, more private slots on the window, would bloat a class that already juggles a lot. A class of its own also lets a test call saveTo directly without a file dialog.

That is why the header gets a forward declaration and a public figureActions() accessor. The test should pin down several cases. With focus on a control, Ctrl+C puts SVG bytes that match figureFile on the clipboard, plus an image. With selected text in the list's field, Ctrl+C copies that text and no SVG. A save into a path whose folder is really a file shows one message box that names the file with the format's extension, and leaves no stray file behind. A name without an extension gets the format's extension and is written whole.